The math library's full-accuracy results depend on whichever C library the program links against. Each platform's libm rounds transcendental functions a little differently, so grid projections, camera math and interpolation can disagree in the last bits from one build to another. These calls should go through one shared set of elementary functions, so that latitude conversions and the other computations give the same results on every platform.

In this file, sinCosDegrees reduces its argument in degrees to at most 45 degrees around 0, 90 or 180 and then calls std::sin and std::cos on the result in radians. geographicLatitude uses std::atan2 in either the as <= w form or its complementary form. The values these produce are whatever the platform's libm gives, and libm implementations are not required to round identically. The ellipsoid code feeds the polar and transverse Mercator routines, and the UTM reader checks answers against a slack, so small platform drift could show up as differences between builds. I am switching these calls to the elementary namespace from math/Elementary.h. I am doing the same wherever the shared code calls transcendental functions: the polar and TM projections, interpolation, the camera, the view matrix, the range calculator, the UTM record slack that uses pow, and the FastMath comment that currently sends readers to std::sin. The quadrant reduction and the std::copysign sign handling stay exactly as they are. std::sqrt also stays, probably because IEEE already requires it to be correctly rounded.

The edge cases carry over unchanged: deg equal to minus zero, a exactly 45 or 135, and the branch switch in atan2 at as == w. A test should pin sinCosDegrees at exact multiples of 90 (giving exact 0 and ±1) and at the branch boundaries, and check geographicLatitude against reference values. Results should match bit for bit, not just within a tolerance, because matching across platforms is the point of the task.